When a categorization model is read at start-up, its description never appears. That holds even when the model asks for it to be shown. The user should see the description once, after a project is open, outside explorer mode, and when the Text Processing (dictionaries) page is visible. It should not pop up before there is anywhere meaningful to show it.

Right now paintEvent in TForm1 serves only the start screen. It returns early for a second instance, before the first activation, or once the start screen is queued, and then checks StartScreenDue. A description left on the model by the start-up read has no place to surface. I also can't show it while the model is being read, because no project or page exists yet. Paint is a natural hook for this: it runs repeatedly as the window comes up and as pages change. So I'll check there whether the conditions now hold.

The early return on startScreenQueued_ would skip the new check for good after the start screen fires. So I'm narrowing that return to SecondInstance and FirstActivationDone, and moving the queued check inside the start-screen branch. The description shows only when all of these hold: pendingDescription is non-empty, ProjectIsOpen, not ExplorerMode, PageDictionaries is visible, and info.showDescription is set. I clear pendingDescription before showing it, so later paints don't repeat it. Like the start screen, the message goes through QTimer::singleShot(0), since a modal window can't open inside a paint. The lambda reads currentModel() again, which probably matters if the model changes in between. The model read that sets pendingDescription is elsewhere and still needs a look. A test should pin down that the description shows exactly once, only after a project opens and the page is visible, and never when showDescription is off.